The per-stage training benchmark keeps its own copies of facts that the network and the other benchmark program already own. It prints a fixed "3 x 64 taps" label and subtracts a fixed 63 from the length. It rebuilds the GRU call by hand with a hard-coded hidden size of 16 and its own bias handling. The capture length and the data-loader setup are duplicated in both bench programs. It also regenerates the full capture-length pair for every thread count it tries. The stage benchmark should time what training actually runs, follow the network's real shapes, and share this setup with the other benchmark.

Today `benchNetwork` labels the input convolution as "cnn (3 x 64 taps)" and subtracts 63 from `length` after it, whatever `network.cnn->weight` really holds. If the convolution's shape changes, the label and the downstream lengths for fir1, asinh, the GRU and fir2 become wrong, and nothing complains. The fir1 and fir2 stages already read their tap counts from `weight.size(2)`. I'll do the same for the cnn: channels come from `size(0)`, taps from `size(2)`, and `length` drops by `taps - 1`. The "c0 * c1 + c2" stage still feeds three channels, and that is inherent to that operation.

The GRU stage is the worse duplication. It pulls `network.rnn->all_weights()`, infers bias from whether there are four tensors, builds a zero state of hidden size 16, and calls `drux::fusedGru` with `network.ln->weight` directly. That copies what the network's `recurrent` method already does: fused on the CPU, libtorch's modules on CUDA. Any drift there means the benchmark measures something training doesn't run. The cleaner fix is to make `recurrent` public on the network, with its comment moved alongside it, and call `network.recurrent(x, h).first`. The state size then comes from `drux::kFusedGruHidden` instead of a literal 16. I could keep calling `fusedGru` and just fix the hidden size, but that keeps two copies of the bias and dispatch logic. Exposing the method is a small header change, and it is already the single source of truth.

`benchLossesAndStep` currently builds `bench::makeBenchPair(kBlocks)` and a fresh `AudioDataset` and loader on every call. `main` calls it once per thread count, so a capture-length pair is synthesised repeatedly. That is wasted setup time, and it is unrelated to any stage being timed. I'll build the pair once in `main` and pass it by const reference. The dataset holds raw pointers from `pair.input.get()` and `pair.target.get()`, so the pair has to outlive each loader. Living in `main` across the whole loop satisfies that.

The other bench program has its own `kCaptureBlocks` with the same 2,474,817-sample arithmetic. It also has an identical dataset-plus-`RandomSampler` loader with `Stack<>`. I'll move both into the shared bench_pair header as `bench::kCaptureBlocks` and `bench::makeBenchLoader(pair, receptiveField, batch)`. Both programs then use them and drop their `trainer/audio_dataset.h` include. The local `kBlocks` goes away. So does the unused `<thread>` include, which I should double-check nothing else in this file needs.

While touching this, I'll reflow the long lambda arguments to the line width. I'll also collapse the `optimizer.step()` lambda onto one line. This is purely cosmetic and has no behavioural effect.

To verify, I'll check that the stage names and the forward and backward columns still print in the same table layout. The cnn label should now report the network's actual channel and tap counts for AM3 and AM4. The lengths reaching each later stage should match what `forwardWithState` sees. The GRU stage should now exercise exactly the fused path on CPU and succeed with or without bias tensors. Everything should build with `recurrent` public. The other bench program's "ms/capture epoch" footer should still print the same block count. I should also confirm that the pair is generated once per run rather than once per thread count.